Once a task is stopped, the engine cannot tell a pause apart from a real stop, because it only records whether the task is running. Callers need to ask whether a task is currently paused, so a paused task can be treated differently from a stopped one. Restarting a task should clear that paused state.

Right now TaskState carries `running` but no paused flag. StopTask takes a stateWord and sets `running = false` no matter which word it is given, and markStarted sets it back to true. So after a stop, the difference between "paused" and "stopped" is gone, unless it survives somewhere in the view or the status text. Reading it back from the status text would be fragile. StopTask already receives the word, so the simplest fix is to keep a `paused` flag in TaskState, set it from `stateWord == kPaused`, and add an `isPaused` accessor next to `isRunning`.

The flag has to be set before the early return on an out-of-range TaskMode. Otherwise a task with mode outside 1 to 4 would keep a stale value. markStarted must clear it, so a resumed or restarted task never reports both running and paused. Callers that now infer pause state in some other way still need a look. A test should pin down three things: stopping with kPaused makes isPaused true and isRunning false, stopping with any other word leaves isPaused false, and a following start clears the flag.